On a high-DPI screen the windowed player and its skin come out tiny. The same goes for the pictures in the about box and the picture dialog. On such a screen the player, its skin and those pictures should be enlarged by a whole factor, with readable status text, and the window should still fit the desktop.

Right now runPlayer loads the skin bitmaps at their natural size and takes the about and info pictures as the language module gives them. Everything is laid out in raw pixels, so at a DPI above 96 the whole player shrinks. I'll read the system DPI once at startup, not per monitor. The player won't follow a move to a monitor with a different DPI, and that keeps the layout simple. From that DPI and the tour's viewSize I choose a whole-number scale that still fits the desktop. I'll store it in the shell state, and build a status font to match.

Once loadBitmaps runs, the skin is enlarged in one pass, so drawing code can copy it unchanged. I enlarge instead of stretching at draw time because whole-factor pixel doubling keeps the skin crisp. It also lets the full-screen outline region line up pixel for pixel. The about and info pictures go through enlargedPicture once the language module is loaded. If a picture cannot be enlarged, it falls back to the original. The enlarged copies are owned by the state and released with the pictures. Window sizing, the toolbar rectangles and the author-photo drawing must use the scale too. Tests should check that chooseScale returns 1 at 96 dpi and never picks a factor that overflows the desktop.